In quiet mode, each error logged to the quiet log should be stamped with the title of the host window. That tells a reader which host application raised the error. The platform layer has no way to read a window's title text today, so the log entry cannot name its source.

This file is the Win32 backend of the platform layer. It wraps calls like SetCursor and message_box, but it offers nothing that reads a window's caption. The error-report code that writes quiet-mode log entries wants to put ctx->host_parent's title after the date and time stamp. It needs one call that works the same in this backend and in the native backend. The native backend looks the title up in its desktop table. Here I wrap GetWindowTextA through hwnd_of and keep the interface of the other backend: the caller passes an output buffer and its size, and gets back the number of bytes written.

There are edge cases. A null buffer or zero size returns 0 and writes nothing. Otherwise the first byte is cleared straight away, so the caller always gets a terminated string, even for a null window or when GetWindowTextA fails or returns 0. When GetWindowTextA fails or returns 0, I clear the buffer again to be sure. The size is cast to int for the API. A test should check that an unknown window and a zero size both return 0 with an empty result. It should also check that a long title is cut to fit and stays terminated.